Lit materials build one graphics pipeline whose fragment shader has no way to know how many point lights are in effect. The lit shaders should instead be specialised to the current point-light count. Otherwise they cannot take advantage of a count fixed at pipeline build time.

Right now VulkanRenderer::CreateGraphicsPipeline takes the material, the descriptor set layout and the two SPIR-V blobs, and passes them to mPipelines.CreateGraphicsPipeline together with the render pass. Nothing about lighting reaches pipeline creation. The pipeline code is gaining an optional point-light count that it writes into fragment specialisation constant 0, and the material resources will keep one pipeline per count. This forwarding wrapper has to carry that count through.

I'm adding an int pointLights parameter and passing it straight on. The header declaration defaults it to -1, so existing callers are unaffected. In the pipeline code, -1 means no specialisation info is attached, which unlit materials rely on. I deliberately leave the value alone here: the material resources already clamp the variant to kMaxPointLights. A test should check that a negative count leaves pSpecializationInfo unset, and that a non-negative count specialises constant 0 to exactly that value.